In the ticket details pop-up, each card shows its fields as a caption with a value to its right. The value labels are too narrow, and their font is larger than the rest, so long passenger names and routes get cut off. The values should fit on the card and match its other text.

Each card in TFrmDetalhesPassagens builds its rows with the `campo` lambda. It places a 96‑pixel caption at x 8 and a 200‑pixel value label at x 104, and sets the value in a bold font of size 12. The value's right edge is therefore at 304. Plain‑text values such as "JOSE DA SILVA" or "SAO PAULO-SP -> BELO HORIZONTE-MG" get little room, and the size‑12 font takes more of it. LblPosicao already uses UiFont(11, true).

I'd rather not widen the whole pop-up. Instead I take space from the caption column: the caption becomes 90 pixels, and the value starts at 98 with a width of 210. The right edge moves only to 308, and the value gains 10 pixels. I drop the value font to 11 bold so it matches LblPosicao. Captions like "Passageiro" should still fit in 90 pixels, but that is worth checking. The tests compare label text rather than label geometry, so they should still pass. A quick visual check of a long route is worthwhile.